The extension does not build for a free-threaded CPython (the builds without the global interpreter lock): it insists on a regular interpreter, because a Node object's header is assumed to be the node's own head. Users who run free-threaded Python therefore cannot use it at all. It should build and work correctly there, with Node objects, reads, children access, search and tree release behaving as they do now, safely under real concurrency. Reads of large documents should not become much slower or heavier because of it. Regular builds must keep their current fast layout.

Today a Node object and its node are the same memory. The record's head is laid out as a PyObject header, checked by a static_assert, so `as_object` is a cast. A read finishes by running `PyObject_Init` over every record in every slab. Releasing a tree runs a non-recursive walk whose state lives in two globals, `g_handed` and `g_releasing`. A dead node's refcount field holds the next child index and its type field holds the parent. Only the interpreter lock makes those globals safe. Attribute dicts are iterated with `PyDict_Next` and sized with `PyDict_GET_SIZE`, which assumes nobody else changes the dict meanwhile.

None of that holds without the global lock. The free-threaded object header is larger than a node's head. Every object must also come from the interpreter's own allocator, since its lock-free reads of lists and dicts rely on that, so the custom `node_alloc`/`node_free` over the raw C allocator cannot be used there either. One option is to make an object for every record at the end of a read. That would give every object a reference to the class, whose count all threads share, and the objects would mostly never be asked for. So on a free-threaded build I keep nodes and objects apart. A small `NodeObject` points to its node, and the node's `head.type` holds its object or null. A read makes only the root's object. Children and search results get theirs on first request through `object_of`, which loads with acquire and installs a freshly made object with a compare-exchange. If the exchange is lost, the spare object's node pointer is nulled before it is dropped, and `node_dealloc` then skips the release when the node is null. The first reference to a child's object is its parent's. On regular builds `object_of` is just a new reference to the same memory, so the fast layout stays.

Release changes shape. On a free-threaded build, dealloc frees the object and drops the type reference straight away, then releases the node as one with no object. For each child, `let_go` either drops the child object's reference, in which case the child is released through its object later, or walks straight into a child that never had an object. `finish_node` frees a standalone node with plain `operator delete`. The type reference is dropped there only on the regular build, where the object and the node are the same. The walk state becomes `thread_local` under `Py_GIL_DISABLED`, because each releasing thread runs its own walk; with the lock, ordinary globals remain enough.

`wrap_record` takes the type so that `node_new` can build subtypes through it instead of duplicating the allocation. On the free-threaded path it allocates the node first and frees it again if `tp_alloc` fails, releasing the children either way. `adopt_children` can no longer copy object pointers bytewise as node pointers, so it maps each through `as_node`. `release_children` uses `existing_object`, since children taken from objects always have one.

Elsewhere, the reader's commit calls a shared routine and, on failure, leaves the blocks to the tree. Search and `get_children` must handle `object_of` failing and drop the half-filled list. Dict walks need locking; `convert_attrs` and the walker's string map go through a shared item iterator, which probably holds the dict's critical section, and label the failure after it. `PyDict_Size` replaces the unchecked macro where no lock is held.

Tests should pin down several things. Repeated and concurrent `children` calls must return identical objects. A child object must stay valid after its parent is dropped. Dropping a very deep or wide tree must not recurse, whether some children have objects and others do not. Subclasses must construct through `Node.__new__`. An allocation failure in children access must leave no leak. Concurrent mutation of an attrs dict must raise rather than crash.